When an export leaves a page out, the reason in the report is not yet fixed down for two cases. A placed file that is neither PDF, EPS nor an image is described in one sentence, while other places that refuse such a file use different wording. A PDF that qpdf cannot read can get any reason at all, and the tests accept that. I want one plain reason for an unplaceable file: it is not a kind that can be placed (PDF, EPS, image). A broken PDF should say the file is damaged and cannot be read. The export failure tests should also stop failing on slow machines.

In the export tests, the left-out cases check that the reported reason contains an expected Japanese phrase. A text file placed in the document is expected to produce "PDF、EPS、画像のいずれでもありません". The unreadable-PDF case expects an empty string, and every reason contains the empty string, so that case accepts whatever text comes back. I am giving unknown kinds a single shared reason, kUnplaceableKindReason, which reads "配置できる種類のファイル（PDF、EPS、画像）ではありません". The broken-PDF case should then require "ファイルが壊れているため読めません". That way the test pins the wording a user actually sees, not just that some page was omitted.

Both loops also wrap the export in a QElapsedTimer and expect it to finish in under 2000 ms. A wall-clock bound like that is probably fragile under sanitizers or on a loaded machine. It also says nothing about correctness that the false return, the untouched target and the single omitted page do not already cover. So I am dropping those checks and the QElapsedTimer include with them. The rest stays as it is: the target's previous contents, the non-empty error, and the source being named once.

Elsewhere in the code, the page-cost refusals are moving into shared helpers. These are the broken page object, too many annotations and oversized content. Any place that built the old unknown-kind sentence by hand needs to use the constant instead. I still have to check that the reader for an unreadable PDF really reports the damaged-file phrase, or this test will fail. The FIFO, damaged JPEG, missing source and missing page cases keep their expected texts, and the test should still expect exactly one omitted page with the right file and page number.